Output files are written to a hidden temporary beside the target and then renamed over it. The temporary is known only by its full path, so if the folder is renamed or moved during a long run, removing it after an error, a discard or a fatal signal can miss it and leave it behind. The coming state-file work also needs two more things. A committed file must be able to stay open, synced, so that a lock taken on its descriptor survives. Files other than temporaries, such as a freshly made empty state file, must also be cleaned up on a fatal signal.

Today `OutputFile::open` picks a free entry among four `pending_path` slots of `PATH_MAX` bytes each. It copies the full temporary path from `temporary_beside` into the slot, sets the flag and calls `mkstemp` on it. `commit` flushes, closes and does `rename` from that stored path to the target. `discard` and `remove_pending_temporaries` call `unlink` on the stored path. Every step resolves the path again from scratch. If the folder moves while the picture renders, the stored path points nowhere and the temporary is orphaned.

The fix is to hold a descriptor of the folder for as long as the temporary lives and to store only the bare name. I would export a small `open_folder_of`, using `O_PATH` where it exists because a folder one may write in but not list should still work, and `O_RDONLY` otherwise. The file is then made with `openat`, removed with `unlinkat`, and the signal path uses `unlinkat(pending_folder[i], pending_name[i], 0)`. The rename becomes `renameat` from the folder descriptor to the target's current name. When the folder has moved, that rename fails, which is the right result. The temporary still goes through the descriptor.

`mkstemp` has no `*at` form, so I generate the six characters myself and loop on `O_CREAT|O_EXCL`, giving up after 100 `EEXIST`s. I will not use `rand()` for this, because the classic mode's pictures depend on every value of the C library's sequence, and drawing from it would change them. Instead I mix time, pid and a counter through splitmix64's finaliser. The slot is still taken before the file exists, so a signal in between unlinks a name not yet made, which does no harm. Names are now bounded by `NAME_MAX`, not `PATH_MAX`. An over-long name yields `ENAMETOOLONG`, and a full table yields `EMFILE`.

For the state file I split `commit` into `flush_and_close` and `put_in_place`. A new `commit(FILE **kept)` fsyncs rather than closes, renames, and hands the stream to the caller. Closing any descriptor of a file drops fcntl locks, so keeping the stream open is the only way a lock on `descriptor()` survives the rename. Writing in place has no temporary to rename, so `commit(FILE **kept)` refuses it with `EINVAL`. The pending table becomes general: `remember_file` and `forget_file` are public, and the slot count goes to 8 so a held state file fits beside temporaries. `folder_of` and `follow_links` leave the anonymous namespace for the state code. A two-name `is_same_file` lets the caller refuse to write a picture over its own state file. The folder descriptor must be closed after a successful rename and in `discard`. `open` has to fail cleanly when the folder cannot be opened.

Edge cases I need to watch. `temp_name` is the tail of `temporary_beside`'s result after its folder part, so the last six characters are the placeholders to overwrite. After an `openat` failure the entry must be forgotten before the next try, or slots leak across retries. The fsync failure in keep mode has to land in `err`, so the rename is not attempted with unsynced data. Whether `fail` closes the folder on every error path still needs a look.

Tests should pin down several things. Renaming the folder mid-write makes `commit` fail and leaves no temporary in the moved folder. A fatal signal during a write leaves nothing behind. The kept stream from `commit(&kept)` still holds an fcntl lock after the rename. An over-long target name reports `ENAMETOOLONG`. A classic-mode render is byte-identical to before.